The simulated fiscal printer's status query answers only with the printer status. A driver reconciling a document after a crash needs to know the printer's registration number and the last invoice, credit note and debit note numbers. The status answer should carry them, the way a real fiscal printer reports what its memory holds.

Today the ObtenerEstadoImp case in RequestExecutor answers a single field, switches_.printerStatus, and writes a status line to the journal. The print journal on the application side wants to record the printer's last number for the document's kind before anything is sent (documentStarting takes an optional lastNumber). So the simulator must expose its counters somewhere a driver already asks. The status query is the natural place, and it is cheaper than inventing a new request tag.

I keep the status as the first value so existing readers of field two still work; the existing test stays as is apart from a comment on the status case. After it I append state_.registrationNumber and the last number of Invoice, CreditNote and DebitNote from state_.of(...), each zero-padded to 8 digits. The journal text doesn't change. A new test should pin down the exact answer after two invoices and one credit note: the counters should read 00000002, 00000001 and 00000000, with the serial in place and the debit note still at zero.